Two ways exist today for a value to get past the checks a table should enforce. The character count used for length limits counts a lone surrogate as nothing, although the engine stores it as one replacement character, so strings of stray surrogates slip past a text column's length limit. Also, when an insert into a table that has only type checks is compiled without those checks, any trigger on that table runs without checks too, and the rows it writes into other tables can break their checks. Both cases must be refused, as any other bad value is.

CharCount starts from the string's size and subtracts one for every low surrogate, on the assumption that each low surrogate completes a pair. A lone low surrogate therefore counts zero, and one that comes right after another surrogate that is not a high one is also dropped. So "x" followed by 300 lone low surrogates counts as 1, and six lone lows count as 0, even though the engine stores each stray surrogate as U+FFFD, one character each. I will subtract only when a low surrogate directly follows a high one. That way a real pair counts once, and a stray surrogate of either kind counts as a character. A low before a high, as in low, high, "abcd", must count as six.

The second problem is in FindTable. It sets TypeChecksOnly when a table, not a view, carries only its own type checks. Inserts whose parameters we have already converted then leave the checks out, which shows up as ValuesConverted on the translation. The trouble is that a trigger's statements are compiled into the insert's own, so with the checks off for that compiling, whatever the trigger writes elsewhere is not checked either. One option is to parse the trigger bodies and see which tables they touch. I reject that because it is fragile and any trigger could change later. The simpler rule is that a table with any trigger never counts as TypeChecksOnly. I will add a private HasTriggers that queries sqlite_master for type 'trigger' with tbl_name matched COLLATE NOCASE, since table names here are case-insensitive. Prepare and step errors get raised, so they don't quietly read as "no triggers".

FTables caches the table info. A trigger created after a table has been looked up could leave a stale flag, so I still need to check whether DDL clears that cache. That applies to ExecNative especially, which is how the test creates the trigger.

The tests should pin down both fixes. Adding the surrogate strings to ValueCorpus runs them through the existing conversion comparisons. For triggers, I'll create a table W with a Long column and a trigger that copies each new row into K with 'x' in K's Long column b. The insert into W must then compile with ValuesConverted false. Executing it with a = 1 must fail, and K must stay empty. The existing checks that T is still empty afterwards, and that the flag does not outlast the compiling, stay as they are.